The test files have become wordy. The long-run analyzer test carries a separate hashing helper struct, a six-way switch in its signal generator, and one statement per hashed field. These make up most of its length and hide what is being checked. I want this test, and its neighbours, to read more compactly. Every check must stay exactly as strict: the same generated signal, the same bytes fed to the hash in the same order, and the same expected hash and tallies. Shorter tests are easier to audit against the independent model they are compared with.

Right now `long_track` builds its test signal from a 64-bit LCG. It takes the top 16 bits as `r`, turns them into a signed `rs`, and then uses a switch on `(i >> 17) % 6` to pick one of six shapes: raw noise, a square wave whose amplitude steps with `(i >> 15) & 7` plus a little noise, sparse clicks where `(r & 1023) == 0`, full positive, full negative, and quiet noise `rs >> 6`. The test below it hashes every frame with a small `Fnv` struct. Its `value` template writes each argument's raw bytes into FNV-1a. The struct exists for that one test.

None of this is wrong. It is just longer than it needs to be. Each switch arm is a pure expression of `r`, `rs` and `i`, so I can compute all six candidates into a small array and index it with the same selector. The square-wave `amp` is then computed for every sample instead of only in its arm. That costs nothing and has no side effect. The final `std::clamp` to the int16 range stays exactly where it was, so every sample value is unchanged.

For the hash, I could keep `Fnv` and only shorten the call sites. But a named type used once is the kind of indirection I want gone. A generic lambda taking `auto v` by value, folding its bytes into a local `hash` with the same offset basis and prime, does the same job. The byte-reading goes through a pointer to the lambda's own copy, so it reads exactly what `value(T v)` read before. The comment about little-endian packing moves into the test's header comment, together with the name FNV-1a, so a reader still knows what the model computed.

The edge case that matters is the byte stream. The expected value `0xd20256ceed733d2c` only holds if every field goes in with the same type and in the same order. That order is flash, pulse, invert as a single byte, noise_range, noise_offset, ring_length, the twelve filter doubles, then `range_env` and `offset_env`. `auto` deduction gives the same types the template deduced. Brace-initialising `uint8_t` from the bool is allowed and yields 0 or 1, like the old ternary. Chaining calls with the comma operator keeps left-to-right order.

I also want to call `track_of(samples)` inside `analyze` rather than keeping a named `track`. That is probably fine if `PcmTrack` is a light view over the sample vector. Before I rely on it, I still need to check two things: that constructing it 20,000 times does not copy 860,000 samples each time, and that `AudioAnalyzer` does not keep a reference to the track between calls. If either is true, I keep the named local.

The other test files are getting the same treatment. Compositor tests that share setup merge into one, failure messages get terser, and the distinct-pictures check folds into the byte-for-byte loop. In each case the assertions must stay as strong as before. For this test the outcome must not move at all: `pulse255` stays 14096, `inverted` stays 10495, and the hash still equals `kModelHash`. Any change to the generator or the byte order would surface there, which is exactly what the tallies and hash are for.